The simulated BUTTON control only behaves like a push button. Clicking an automatic check box never flips its check, and clicking an automatic radio button neither checks it nor clears the others in its group, so dialogs that read these states get the wrong answers. Check boxes and radio buttons also tell the dialog manager they are push buttons. A group box catches the mouse and hides the controls drawn inside it. Button images cannot be set or read back. Check boxes, radio buttons and group boxes should behave as they do on Windows.

Right now the button window procedure treats every button as a push button. Release clears BST_PUSHED and, if the button was pushed and the release counts as a click, sends BN_CLICKED to the parent, and that is all it does. WM_GETDLGCODE returns DLGC_BUTTON with DLGC_DEFPUSHBUTTON for BS_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON for every other style. BM_GETCHECK and BM_SETCHECK read and write BST_CHECKED, but nothing changes that bit on a click. A group box answers WM_NCHITTEST like any other button, so it takes the clicks meant for the radio buttons laid over it.

The fix starts with the click. When a pushed button is released as a click, an automatic button has to update its own state before the parent hears about it. A BS_AUTOCHECKBOX flips BST_CHECKED. A BS_AUTORADIOBUTTON checks itself and unchecks the other automatic radio buttons in its group. This has to happen before NotifyClicked, because a parent handling BN_CLICKED usually calls BM_GETCHECK and must see the new state. Plain BS_CHECKBOX and BS_RADIOBUTTON stay as they are, since on Windows the parent changes those itself. I'll add small helpers, Kind for the style's type bits and SetChecked for the one bit, and BM_SETCHECK can use SetChecked as well.

The radio group is the tricky part. I take the parent's children in order and walk back from the button to the nearest sibling that has WS_GROUP, or to the first child if none does. If the button has WS_GROUP itself, the group starts with it. From there I walk forward and stop at the next sibling with WS_GROUP. Inside that range I only clear siblings whose class is "Button" and whose kind is BS_AUTORADIOBUTTON, skipping the clicked button. That way an edit control or a manual radio button in the same range is left alone, and a second group after the next WS_GROUP keeps its state.

WM_GETDLGCODE needs a proper mapping. Push and default push buttons keep their current answers. Both radio kinds return DLGC_BUTTON with DLGC_RADIOBUTTON. A group box returns DLGC_STATIC, and everything else returns plain DLGC_BUTTON. FindDefaultButton on the dialog side looks for DLGC_DEFPUSHBUTTON, so it keeps working. The fix also stops check boxes and group boxes from claiming DLGC_UNDEFPUSHBUTTON.

For the group box I return HTTRANSPARENT from WM_NCHITTEST before the main switch, and only for that message. That alone isn't enough. WindowFromPoint currently climbs from a transparent window to its parent, which would land on the dialog rather than the radio button that is a sibling under the frame. The hit testing has to skip transparent children and go on to the children beneath them, and a top-level window is never transparent. BM_SETIMAGE and BM_GETIMAGE just store and return a handle. Set returns the previous one. This probably needs an image field on the window record.

Tests should cover the following. Clicking an automatic check box twice toggles it on and then off, and BM_GETCHECK inside the parent's BN_CLICKED handler already returns the new value. Clicking one automatic radio button clears the others before the next WS_GROUP but not those after it, and does not touch a BS_RADIOBUTTON. Each style returns the expected WM_GETDLGCODE value. A click inside a group box's rectangle reaches the radio button under it. BM_SETIMAGE returns the previously stored handle.